When a pack folder has no pack.ini, the one created for it should hold exactly the pack name, version "1", and the player's USER name as author when it is usable. Every other field should be blank, stated outright rather than left to whatever PackInfo defaults to.

Right now ensurePackIni returns early if readPackIni succeeds. Otherwise it default-constructs a PackInfo, sets name and version, and sets author only when USER is non-null, no longer than MostPackField and plainText. Any other field keeps PackInfo's default value. I want the whole record written out in one place. So I compute the author as a const string first: USER if it passes those checks, otherwise empty. Then I hand writePackIni a PackInfo built with every field given.

Aggregate initialisation is positional, so I still need to check the PackInfo declaration. The order has to be name, author, then an unnamed field, then version, then another. PackInfo also has to stay an aggregate with no user constructors. If the order is wrong, the values land in the wrong fields without any warning.

A test should cover a folder with no pack.ini. It should get that name, version "1", and author equal to USER or empty when USER is unset, too long or not plain text. A folder that already has a pack.ini should be left alone.